The canvas's painting code takes a picture to paint as an argument to each of its helpers. Yet every caller hands over the canvas's own picture, and the pixel mapping only makes sense for that picture at the canvas's own size. The signatures suggest a canvas could paint some other picture, which it cannot do correctly. This makes the painting path harder to read and easier to misuse. I want painting, label text lookup, text culling and the pixel mapping to work only on the canvas's own picture. What appears on screen and in exported pictures must stay exactly the same.

Today `paintEvent` calls `paintImage(image_, painter, exposed)` and `picture` calls `paintImage(image_, painter, rect())`. `paintImage` then passes that same image on to `pixelMap`, `paintGround`, `textReachesArea` and the static `labelText`. The public one-argument `textReachesArea(const Record &)` already hard-wires `image_` and forwards it together with `pixelMap(image_)`. So within the canvas the image parameter always carries `image_`. Keeping the parameter has a real cost. `pixelMap` combines the image's `recordScale()` with the widget's own `width()` and `height()`. Those numbers only agree for the canvas's own picture, so a foreign image would be mapped with the wrong pixel size.

My plan is to drop the `const CanvasImage &` parameter from `paintImage`, `paintGround`, `pixelMap` and `textReachesArea`, and have each read `image_` directly. `labelText` stops being static and becomes a const member for the same reason. The other way would be to keep the parameter and make the callers consistent. I reject that, because it keeps up the idea that the canvas is a general painter for any image, and nothing needs that. These are private helpers, so the header declarations change with them. The compiler will flag any caller I miss. While I'm in this area I also want the duplicated "ask for one frame" logic in `draw()` and `showValues()` folded into one place that both call.

Behaviour has to stay the same. The early return, which fills `backColor_` when there are no records or the scale has zero width or height, reads the same fields as before. The ground band and grid, the first record left to paint, the `reach` rectangle and the text culling all still use the same map, built from the same scale and widget size. `picture()` still paints into its own `QImage` through the same path. Because `textReachesArea` checks `width()` and `height()` itself before it uses the map, the size edge case is also unchanged: with a zero-sized canvas `textReachesArea` still keeps the text.

A test should pin down that output is identical. A canvas with a grid, runs and labels should render the same pixels through `picture()` as it did before. An empty or zero-extent scale should give a plain background fill. Labels that sit partly off the top or left edge should still be drawn or skipped exactly as before. A second check is that many drawing calls in one pass still lead to a single `update()` request until the frame is painted.